The command-line parsing tests for the screen saver have grown repetitive. A few table rows restate behaviour that neighbouring rows already pin down, and the null-command-line check sits apart as its own test when it fits the table's shape. The suite should stay just as strict while being shorter and easier to scan.

The parameterised suite feeds each CommandCase's text to parseSaverCommandLine and checks the mode and window handle it yields. A separate TEST, SaverCommandLineNull, passes nullptr and expects SaverMode::Configure. That is the same check the table makes, with an expected handle of 0, so I will move it into the table as one more row with nullptr text. This works only if CommandCase can hold a null text and the TEST_P hands it straight to the parser. I still need to look at the fixture to confirm that, and to make sure nothing formats or copies the text as a string. gtest should print a null const char* parameter without trouble, but I will check that any naming of cases copes with it.

Two rows add little. "/p 0" gives Preview with handle 0, which "/p" and "/p:1234" already assert. "/A" gives ChangePassword with handle 0, and I think "/P \t 77 88" already covers upper-case letters while "-delay 9" covers ChangePassword with 0. I will drop both rows and keep every other row and its expected mode and handle. Afterwards the suite should still cover the edge cases: a missing number, a colon-joined number, UINT64_MAX and one past it, and the null pointer.